The comment above the `anpa` declaration has a line that runs past the column width the rest of the file keeps to. It should be rewrapped to fit, with its wording left as it is, so the header reads cleanly in narrow editors and side-by-side views.

The comment describing `anpa` says that it fits and chooses the model of *set over the current pattern with the run's profile, lines and radiation. It also says that *matrix is freed when not null and becomes the inverse normal matrix of p(p+1)/2 floats in parameter order, and that *q receives the final sum of squares. The problem is only layout. One line runs on past "(freed when not null)" and ends up much longer than the lines around it, probably because a clause was added there without rewrapping. The clean fix is to break that sentence at the same width as the neighbouring comment lines and keep every word.

This is a comment-only edit. The signature, parameters and behaviour of `anpa` stay exactly the same, so callers and other files need nothing. There is no behaviour to test. The one check is that the wording is word-for-word identical and that no line goes past the width the nearby comments use.